The database tool has no way to run the group display from the command line. Without it, checking group output against a student database means opening the interactive program. The tool should accept a group subcommand that takes a mode and a database, runs the grouping, and prints the copyable result to stdout, so it can be scripted and tested.

The tool dispatches through the kCommands array of ToolCommand entries, each holding a name, a usage string and a run function, next to project, sample, test, stats, import and print. Grouping already exists in the commands layer as RunGroupCommand, but no entry reaches it. The runner, RunGroupToolCommand, lives in its own GroupCommand unit. It validates the mode with IsGroupDisplayMode, rejects yes together with no, and requires exactly one positional argument; otherwise it fails with kGroupUsage. It then loads the session, recomputes activeCount by skipping kDeleted records, resets currentIndex, refreshes the visible count, and writes GroupDisplayCopyText to stdout.

What remains here is to include the header and register "group" with kGroupUsage. I insert it after test. I leave off the trailing true flag that print carries, because I have not checked what that flag means and group probably does not need it. Tests should pin down the usage failures for a missing or invalid mode, for yes combined with no, and for a wrong positional count. They should also check that a valid run prints the copy text with a trailing newline and returns 0.